The profile format and the saved-game format each have their own error list and their own wording for failures. Both repeat the same "cannot be read" and "cannot be written" cases, and each format's tests repeat the same checks for missing files, folders and read-only files. The profile and saved-game code should report failures with one error kind that every file format shares, so the interface can explain any file failure the same way. The profile's parse errors and its read and write behaviour must stay as they are.

Today the profile code defines ErreurProfil with Aucune, TropPeuDeValeurs, ValeurInvalide, Illisible and Ecriture, plus RaisonErreurProfil to turn each one into a sentence. On disk, EcrireProfil builds the text, wraps it as a byte span and maps the boolean from RemplacerFichier onto Aucune or Ecriture. LireProfil reads at most TailleMaxLue bytes through LireDebutFichier, returns Illisible if that fails, and otherwise parses from a string stream. The saved-game side has its own ErreurPartie with TropCourt, TropDeCoups, CouleurInvalide and ConflitDeVersion, and it probably repeats the same read and write plumbing. Every new format would add a third copy of "unreadable" and "unwritable", and another switch of reason texts.

The root problem is that the shared layer under the formats only reports success or failure, so each format has to turn that into its own error. I want the shared file layer to own one enum, ErreurFichier, that holds every format's values. RemplacerFichier should return it directly, and a reading helper, LireFichier, should take a path, a size limit and a parsing callback. With that, EcrireProfil becomes a single call, and LireProfil on a path passes its lambda that builds the istringstream. RaisonErreurProfil goes away, and the sentences should live once beside the shared enum. I considered keeping ErreurProfil and ErreurPartie and mapping each onto a common type at the interface. That keeps two lists to maintain and a conversion that can drift, so I prefer one pooled enum. The cost is that a profile result could in principle hold TropCourt, but no profile code path ever produces it.

The header now includes Fichiers.h. LectureProfil's Erreur field changes type but still defaults to Aucune. I'll rewrite the comment on EcrireProfil to point at RemplacerFichier rather than restating the atomic-replace promise, and I'll note on LireProfil that it reads at most 64 KiB. LireChamp and the stream version of LireProfil keep their logic and only change which enum they return. Callers that used RaisonErreurProfil or compared against ErreurProfil or ErreurPartie still need a look across the project, including the interface code that shows these messages.

In this test file, the parsing tests keep exactly the same inputs and only use the new enum names. The empty string and the eight-value text still expect TropPeuDeValeurs. The bad field, negative, 16777216, overflowing, decimal, empty field and embedded NUL cases still expect ValeurInvalide. DossierTemporaire is now shared between format tests and the file-layer tests, so its include moves under tests/commun.

The FailuresLeaveTheOldProfileWhole test covers an absent file, a folder read as a file, a missing parent folder, a folder in the file's place that must survive, and a read-only file that must keep its old contents, skipped under root via geteuid. None of that is about profiles: it exercises RemplacerFichier and the reading helper. I'll move those checks to the shared file layer's tests, and with them go unistd.h here and sys/stat.h and EcrireOctets in the saved-game tests. Leaving them in both format suites would test the same code twice under two names.

What stays here on disk is the test that writing over a 500-byte file replaces it entirely with ProfilDefautTexte, reads back as ProfilParDefaut, and leaves exactly one entry in the folder, so no temporary file lingers. The moved tests must keep the same guarantees: a failed write leaves the previous bytes intact, a directory is never replaced, and reading a directory or a missing path reports Illisible.